The parser tests stop short of the last parameter line of the instrument's list. Parameter reads rely on that line to tell a finished list from one cut short. A test should show that the last line is recorded with its own flag, like any other parameter.

The "parameters" row in parser_data feeds lines for parameters 1, 2, 3, 0 and 27. It expects flags 1,2,3, a kept "NOM\r" name for parameter 2, parameter 3's oversized value held as 0, and nothing for 0 or 27. Nothing shows how the highest valid number, 26, is handled. The parameter operations now check whether the last-parameter flag was received. A read must end at its own line and not at the end of the list, so that flag has to be set exactly when the final line arrives. An off-by-one at the top of the range would go unnoticed today.

I add one more line, "PARAM 26 7 P_LAST \r", to the same row instead of writing a new row. That keeps the boundary next to the rejected 27. The expected output gains 26 in the flags and "param 26 7 P_LAST", with the trailing space dropped as it is for parameter 3. If the parser check is wrong, it probably still needs fixing there.